The save check accepts values that pass as numbers but that the game cannot play. A party member's battle row outside 0..1 or a growth value that is negative or absurdly large loads without complaint. So do settings the configuration screen could never pick, such as a battle speed of -4 or 8, a battle mode of 2 or a negative window colour, and charge gauges outside their range. Loading such a save should be refused. The message should name the save, the item and the allowed range, and nothing should change, so bad data never reaches the battle and display code.

CheckSaveImage already range-checks the party record (abilities, item ids, captured monster) under item 12 and the found-item log under item 46. It does not check the row column (14) or the growth columns. It never looks at ConfigValues or ChargeGauge. I am adding the row as 0..1 and each of kGrowthBaseColumns as 0..kMaxGrowthBase. That bound is 99 * 32767, because the columns start below 32768 and 99 level-ups add at most one 16-bit growth each. The load adjustment now saturates into the same range, and the column list moves to a shared constant so the two cannot drift apart.

For the settings, I don't want to hard-code bounds here that would diverge from the configuration screen. I take them from ConfigChoicesOf(i) for each index from CfgBattleSpeed to CfgBattleMusic, which means including the settings header. Messages need readable names, so I keep a small table of names indexed by the config constant, with an empty slot at 0. One edge case is that a battle speed of 0 stands for the defaults, and the load puts them back, so I exempt that single value. Everything else goes through CheckRange under item 32. The charge gauges get 0..kMaxChargeGauge under item 48, but only when ItemsRead reaches 48, since older saves end before it. An empty gauge stays legal because the load fills it.

The test fill routine has to produce values inside the choices and valid rows, or the round-trip tests would start failing. A test should write a bad value through the game's own writer and expect exact messages. Examples are "item 12 holds the battle row -2147483647, outside its table (0 to 1)" and "item 32 holds the battle speed -4, outside its table (1 to 7)", with the game left unchanged.